When the network adapter disappears while a download exchange is waiting for the device's reply, the frame is reported as not delivered. This happens even if the device has already acknowledged it. A frame the device acknowledged should count as delivered, so later handling doesn't treat a received frame as lost.

Right now SendDownloadFrame sets control->Delivered from success or from the frame having gone out with no lost adapter and no link that stayed down. SendEx's adapterGone path always sets Delivered to false. So when the adapter is removed during the reply wait, the flag says "not delivered" even though the device answered and acknowledged the frame. The FrameControl comment itself describes that case as "cut short before the answer came," and that isn't true once the acknowledgement is in. I'll track a separate acknowledged flag. It gets set when the answer is read with DownloadMode 1, and Delivered then becomes acknowledged or the existing went-out condition. In SendEx the local acknowledged has to be declared before the adapterGone lambda captures it, and the lambda reports it instead of false.

The result still stays FALSE, because the exchange was cut short. Only Delivered changes. The FrameControl comment needs rewording to match. The ExchangeWire test for an adapter removed during the reply wait should expect Delivered true, together with the FALSE result and exactly one "can no longer be reached" warning line.